The message walker follows only the first reading of a part or message whose headers disagree on a container. If two different Content-Type lines appear and one names a multipart or a message, or a message's transfer encodings differ, the walk reports the container as unwalkable and goes on. Whatever a reader that honours the later header would find inside is never reported. Both readings should be walked, and the leaves of the second reported as decoded leaves, so that nothing another mail reader could extract from the message is missed.

Today `Field` only notes whether a later, different Content-Type names a container, through `laterContainer`, and keeps the first differing value in `other`. `ConflictingContainer()` uses that to decide that readers disagree. The walk then follows the first occurrences and emits "unwalkable". The test expectations show this: a message with two different multipart boundaries gives "mode1;unwalkable;part1w;nested2;eof;". An inner part typed both application/x and multipart gives "part1c;unwalkable;nested2;...". The cause is that the second interpretation is never built, so no walk can be fed with it.

I plan to have `Field` remember the last later occurrence that differs and the last one that names a container. A `HeaderState::Other()` will then assemble the alternative reading from those values. For the type, it uses the last container-naming value if there is one, otherwise the last differing value. For the encoding, it uses the last differing one, and it copies the disposition. I choose the last occurrence rather than `other`, the first differing one, because a reader that does not take the first value most plausibly takes the last. Among three or more values, the one naming a container is the one that hides structure. That reading is fed the same bytes as they pass, through a small `Reading` interface with `Feed` and `Finish`. This is the same path a message part's decoded body already uses, so its leaves arrive through `DecodedBegin` and pick up the existing "decoded" numbering. `NestedWalk` and the decoded walk probably both need to move onto that interface. Where the walk now emits "unwalkable" for a conflicting container, it has to start the second reading instead.

The tests should pin down both levels, the whole message and an inner part. In the inner-part case the leaf count shifts, so the later attachment becomes part4a, and the case's last expected number changes from 0 to 3. Both chunk sizes, 65536 and 7, must give the same events.